Draining a device's spool gets slow when the phone has a long backlog. The phone drains again as soon as each reply arrives, and every acknowledged reply rewrites the rest of the spool file to drop the lines it covered. The total work therefore grows with the square of the backlog. Back-to-back drains of the same file should share that work: when another drain is already waiting for the file, the current one should hand over what it has delivered instead of rewriting. The last drain in the run should rewrite the file once. The guarantees must not change: unacknowledged entries stay queued and drops are still reported.

Today drain_spool takes the hold with hold_drain and peeks as much of the file as one frame holds through peek_drain_reply. It writes the frame, finishes the stream and waits for acknowledged. On success it calls commit with reply.commit_lines, which rewrites everything after those lines into a new file. A phone working through a deep spool triggers one drain per reply, and each one rewrites the remaining tail. That repeated rewrite is the quadratic cost I want to remove.

I will let a drain leave its cut to the next one. The cut needs a byte offset as well as a line count, so the successor can start reading from the middle of the file without re-parsing the prefix. That is what SpoolCut is for. DrainReply::commit becomes a SpoolCut. peek_drain_reply takes a `from` cut and passes it to peek_each, which now reports the cut through each line. hold_drain goes through a DrainWait, so the spool knows a successor is queued. The drain then asks the spool to settle its hold with a cut. settle either records the cut for the waiter or rewrites the file if nobody waits. A waiting drain starts from hold.start().

One alternative would be to keep calling commit and add a separate "defer if waited on" flag inside commit. I would rather have one settle entry point that owns the hold and the decision. Otherwise a drain could forget to hand over, and the waiter would start at zero and redeliver entries that were already sent. For the same reason, settle must run on every path after the peek, including a failed delivery. In that case the cut passed is hold.start(): this drain removes none of its own entries, but the cut it inherited is still passed on or applied rather than lost. The error path that answers a failed peek returns early without settling. I need to check that destroying the Drain there still releases the hold and keeps the inherited cut left for the next one.

I am pulling the write, finish and acknowledged steps into a small `deliver` helper so drain_spool reads as peek, deliver, settle. report_dropped stays conditional: it only fires when the delivery succeeded and the settle did not fail. A settle failure still goes through report_commit_failure. Edge cases to watch: a device without a file returns an empty cut. Successive peeks must never go back to the cut's start, because reply.commit is `reached` or the returned cut, both of which start at `from`. The file also grows through appends between drains. That is fine because a cut only describes the prefix, and appends go after it.

Tests should pin down several things. A run of several drains with a waiter between each must deliver every entry exactly once and leave the file rewritten only at the end. An unacknowledged reply must keep its own entries while still carrying forward the cut it inherited. Peek from a nonzero cut must hand over the correct lines and cuts, including around undecodable lines. A file that grows mid-run must keep its appended entries.